The note method sits oddly inside the class's private section, wrapped in a stray public:/private: pair that interrupts the private helpers and a constant. It should be declared with the other public status-bar methods, and its comment should say the note goes in the status bar's second line.

Right now ShowNote is declared in the middle of the private block, after MaySaveFirst. To reach it, the declaration opens a public: section and then closes it with private: again, just before NoteDurationMs and the population-file member. It works, but readers of the interface find the method among private helpers, far from ShowLinkState and ShowProximityValues. Those are the status-bar methods it belongs with. I move the declaration up next to ShowLinkState in the existing public section. That lets me drop the extra access specifiers, so MaySaveFirst, NoteDurationMs and the members after it form one private run again. I also make the comment say the note goes in the status bar's second line, since ShowLinkState's note probably sits on the first.

Access does not change. ShowNote stays public and NoteDurationMs stays private, so callers elsewhere need no edits. The comment still refers to NoteDurationMs, which is fine because a comment crosses no access boundary. Behaviour is untouched, so the check is simply that everything builds and notes still show and expire as before.